The GUI and reader test sources are formatted inconsistently with each other and with the project's usual style. Trailing comments are hand-aligned with varying runs of spaces, trivial one-statement functions such as `init()` are spread over several lines, some statements run well past the line length the rest of the code keeps to, and reference and pointer markers sit on the type in some files but on the name in others. I want these test files brought into one consistent style with no change in behaviour, so that a formatter pass leaves them alone and later diffs show only real edits.

The foot-view test file works, but its layout has drifted. Several trailing comments are padded with three or more spaces so they line up in a column, for example after `press(left, QStringLiteral("Command2"))` and on the "Brighten" and "Darken" data rows. `init()` takes four lines to reset `m_setup` with `std::make_unique<fixtures::FootViewSetup>()`, while `cleanup()` right below it is a one-liner. A few lines are far longer than their neighbours: the construction of the three-square `mesh::Model`, the "Down three times" data row, and the `QVERIFY` that checks the "Nothing was trimmed" message prefix. The sibling test files have the same kinds of drift, and the VRML reader tests also write `const std::string& body` and put the opening brace of `TestVrmlReader` on the class line, which differs from the other files.

The root cause is that these files were laid out by hand, and each author aligned things their own way. Any automated formatting run would rewrite them anyway, and every later real edit would carry that noise with it. So the right fix is to apply the project's formatter style mechanically to every affected test file at once, rather than hand-fix a few lines and leave the rest to drift again.

I am deliberately not re-aligning comments into tidier columns by hand. Column alignment is exactly what breaks as soon as one line in the group changes length. A single space before `//` is stable. Collapsing `init()` matches the one-line `cleanup()` style already used nearby, and it matches `savedModel` in the scan-loading tests, which gets the same treatment. For the over-long lines, I let the formatter choose the break. The brace-initialiser for `three` wraps its inner list onto a continuation line, the stream of values for the "Down three times" row moves under `QTest::newRow`, and the `QStringLiteral` argument to `startsWith` goes to its own line. String literals stay whole, so no expected message text changes.

There are a few edge cases to keep in mind. Some lines stay long after formatting, such as the "Scale 25.4" row with its `76.19999999999999` component. I won't second-guess that by hand, because whatever the formatter accepts is the standard. In the reader tests, the `square` helper's string concatenation gets split before `+ extra`. I need to check that the adjacent-literal joining still produces exactly the same text, since that string is test input. Comments keep their wording; for example, "4.5 to the even 4" and "2.1" still explain the expected red bytes. Only their spacing changes.

Other test files need the same pass, so the style stays uniform across the suite. These include the view and grid tests, the VRML reader tests, and the scan-loading tests, where `kWarning` folds onto one line. Other files may need it too, and I should look for any remaining files that still use the type-side `&` or hand-aligned comments.

No assertion, data row or expected value should change, so no new test is needed. What matters is that the suite still compiles and behaves exactly as before: the same rows and the same `QCOMPARE` targets. Running the formatter a second time over these files should produce no further changes. That idempotence is the property that keeps the noise from coming back.